The read-ahead wrapper around the library's recv gives short reads. A socket has bytes kept from an earlier chunk. When the caller asks for more than those bytes, recv returns only the kept bytes, even when more data is already waiting on the socket. A plain socket would have returned it all in one read. The library reads a websocket upgrade's answer with a single read and treats a short one as a broken answer, so the connection fails. recv should give as much as the stream has ready, kept or not, the way the socket itself would.

Today, when a slot holds kept bytes, __wrap_recv copies the smaller of what is kept and what was asked for. It advances the slot, calls forget when the slot is empty, and returns that count. If the caller asked for more than was kept, the rest is never looked for. The kept bytes can end mid-message, because a flooding socket ends its chunks mid-packet. A caller that expects one read to hold a whole answer then sees a truncated one. The comment in the library code says the websocket upgrade is read this way.

My fix: after copying the kept bytes and dropping the lock, if taken is still short of length, I top the buffer up with one __real_recv for the remaining length. I OR MSG_DONTWAIT into the flags so the call never blocks while the caller already has data. I could loop until length is filled, but a real socket returns whatever is there now, and blocking would change timing. One non-blocking read matches that. If that extra read fails, returns EAGAIN, or hits the end of the stream, I return only the kept bytes. I save errno before the call and restore it after, so a failed top-up leaves no trace. A real error or the end then shows on the next call. Doing the read outside the lock is probably fine, because the library does not overlap reads of one socket. This still needs a check. I also update the header comment to say that kept bytes are topped up from the socket.

The stream-order test should pin this down exactly. Each recv must return min(asked, remaining unread) bytes, not merely more than zero. That assertion needs std::min, so the test also includes <algorithm>.